The series window only drops entries when series disappear. A series added from elsewhere, such as a new measurement or a drop, never appears in its list until something refills it. It should show up on its own. The user's current selection and any half-typed name and colour should be kept.

Today dropStaleEntries in TFrmSerie handles only removal. It walks lstSeries, refills through FillSeriesList when an item no longer maps to a series, and clears the list when there is no graph. A series that appears on m_graph is never noticed, because nothing compares the chart's ids against the listed ones. I'll turn it into syncEntries. It collects the ids stored under Qt::UserRole and scans 0..MaxID() with HasSeries for any that are missing. Only then does it refill. A plain refill would lose the selection and reset Edit1 and ColorComboBox1. So I remember the selected id, the typed name and the typed colour, refill, reselect by id, run lstSeriesClick, and then put the typed values back. Every caller of the old name switches over, including the queued check in scheduleCheck.

The test builds a document with series 0 and 2 and selects row 1. It types into Edit1, then names series 1 and adds a point, the way a measurement would. After idle, it checks that the list reads S0, "Pomiar 2", S2. It also checks that the selection moved to row 2 and the typed text survives.